The simulator can only answer "GD" from its synthetic spectrum, so there is no way to serve a real measurement back to the program. We want it to replay a recorded WFdata.txt instead. The user gives `--replay FILE` and `--start MHZ`, the start being the recorded run's start frequency. A run against the replaying simulator should then write the same file again, byte for byte. That includes odd level texts and points without data. It lets us reproduce field recordings and check that the program stores them faithfully. A bad file or bad options must be refused clearly, before the simulator listens.

Today `GDReply` takes a centre, an entry count, the marker flag and a `LevelSource`. It asks the source for integer levels over the band and formats each one with `link::LevelText`. The source is the synthetic spectrum driven by `--seed`. A session keeps its tuned band, its command count and its count of "GD" since the last "CF", and nothing more. So nothing can come from a file. Even if it could, integers lose the text the program actually stored, such as "-12.5", " -080 " or a "00" point. A replay would then not round-trip.

A waveform file holds passes and point numbers but no frequencies, so the simulator must be told where the run started. The program tunes band N to START + 5 + 10 × (N − 1). That is why `--start` is needed, and why it must be a whole multiple of 10 in the range 0 to 32760. I want the error for a value like 451 to say what the program would really do: "starts its bands at 450 for 451". "4.5e2" should be refused as not a whole number. `--replay` and `--start` each require the other, and both must show up in `--help`. The seed's help text and the program description also need a word saying the synthetic levels change from pass to pass.

To pick the pass, I count replies per band on each connection, keyed by the band centre in kHz. The Nth reply for a band is pass N of that band in the file, and it loops back to pass 1 after the last. `gdSinceCF_` is not suitable, since a run sends "CF" before each band's "GD" and that count resets. A global counter would mix up two clients. I count replies rather than "GD"s so that with `--answer-repeat-only` an unanswered "GD" followed by its repeat is still one pass. `TraceRequest` carries the pass to the level source. A band the file does not hold gets -100 at every point.

To keep the bytes, the level source should hand back text (`TraceLevels`), and `GDReply` moves each string into the reply unchanged. Parsing a point line has to keep the cell text as written, not just its numeric value. A "00" cell means the point had no data. The reply for that pass then carries no level for that point, while the other 319 points carry theirs.

The file is read before the port is taken. A missing file or a truncated one then ends the simulator with status 1 and nothing on stdout. Its stderr message starts with "xport-sim: <path>: " and then the reason, such as "No such file" or "line 1: the file ends: band 1" for a file holding a single point line.

Tests should pin down several things. The option refusals and their exact messages need checking, as does the help listing both new options. Both bad-file cases need a test. A two-pass recording should cover per-connection, per-band counting: first reply "-001 ", an unrecorded band "-100 ", the second pass giving no data for point 2, a second connection starting again at pass 1, and then a third reply on the first connection looping back to pass 1. A repeated "GD" without a new "CF" should count as the next reply for the current band. On the measure side, I record a run from 450 to 480 MHz with three passes against the synthetic simulator, both as is and with `--entries 300` (one no-data point per band). I replay that file and check the second recording equals the first exactly.